When the program's standard error is redirected to a file inside the folder tree it is following, the live change log never goes quiet. Each change line it writes alters that log file, the monitor sees that as a new change, and it writes another line about it, without end. The wanted behaviour is that the index still tracks that one file like any other (its size, time, name and place stay current), but its own changes and arrivals produce no change lines. All other files must be reported as before.

Today the diffing code writes a line to the sink for every change it applies. `update_file` sends "~ path (N bytes)" when size, allocation or mtime moved. `DirDiff::add` sends its line for a new entry. `rename` sends a "- old" and "+ new" pair. `add_subtree` sends "+ path" for each entry it finds under a new folder. The sink ends up on standard error, so a log file under the followed root keeps changing and keeps getting reported. The fix has to sit where lines are emitted, not where the index is updated. The index must stay correct, and the change counts that callers see should still include this file.

I'll use the identity that `DiffState` is given through its optional `unreported` field (device and inode), and the new `ino` next to `dev` in `EntryMeta`. A small predicate `reported(state, meta)` compares that optional with `FileIdentity{m.dev, m.ino}`. An empty optional is never equal, so everything is reported when standard error isn't a regular file. Matching by path instead would fail once the file is renamed, and the monitor's caller can only name the file by fstat on the descriptor anyway.

Every emitting site except the one for removal gets the guard. `update_file` doesn't see `DiffState` yet, so it takes a `const DiffState&` parameter, and the one call in `DirDiff` passes `state`. Lines are skipped, but `changes` still increments, so the counts stay 1 for an update and 2 for a rename. A file moving into the tree under a new folder is covered through `add_subtree`. Removal is the edge I can't cover: rows keep no inode, so the line for the file leaving a folder still gets written once. That's acceptable, because the file is no longer there, so the line doesn't touch anything being followed and nothing follows from it.

A test should index two files, mark one as unreported by its stat identity, and grow both. It should expect a change count of 2 from the event but only the other file's "~" line, with the index still current. It should then rename the unreported file out of its folder to the root, and expect exactly one "- old path" line and no "+" line.